When a scene or entity file has a key of the wrong type, the log says only that it "is not a text" or "is not an array of three numbers". It does not show the value that was actually found, so the author has to open the file to see what went wrong. The wording also differs between places: entity messages say the old name or flag was kept, while scene messages say "ignored". I want one message style everywhere. It should name what was expected, show the offending JSON value, and state that the previous value is kept.

Today each reader does its own type check. Entity::Read finds "Name" and "IsDestroyed", checks is_string or is_boolean, and on a mismatch logs "is not a text; name kept" or "is not true or false; flag kept". Scene::Read has a small text lambda that logs "is not a text; ignored" and returns false. Transform's vector reading logs "is not an array of three numbers". None of them prints the value they rejected. Because each call site writes its own sentence, the wording has drifted apart.

I plan to move all of this into one shared "read this key or keep the field" routine. Entity's two keys and Scene's text lambda will call it, and the Transform vector message will take the same shape. That fixes the wording once and puts the dumped value in every case, instead of patching three separate strings. Messages will read like "\"NextScene\": a text was expected, not 7; kept", and the vector case becomes "an array of three numbers was expected, not [1,2]". There are edge cases to keep. A missing key must stay silent and return false, because Scene only logs "Next scene set to" when the value was really set. The value should be dumped as compact JSON so that strings show their quotes ("no", ["a"]). The "Components is not an array" message is not part of this and stays as it is.

The tests in the malformed-data suite need new expected texts. These cover Translation in ShortArray, IsDestroyed with "no", and the three scene keys with 7, ["a"] and false. For the archetype ShortArray row I will pin only the part up to "not ", so that row checks the new shape without fixing the exact dumped Rotation value. The entity unit tests change the same way, including the Scale [1,2] case and the Name and IsDestroyed "kept" lines.